In the process-spawning source, the comment describing posix_spawn's file actions and attributes sits above the SIGPIPE-blocking class instead of above SpawnSetup, which it actually describes. The pthread include also sits in its own group apart from the other system headers. Both should be tidied so the file reads correctly.

The comment "posix_spawn's file actions and attributes, released on every path" currently opens a run of comment lines directly above the class that blocks SIGPIPE on the calling thread. A reader takes it as describing that class, while SpawnSetup, the struct that holds posix_spawn_file_actions_t and inits it in its constructor, has no comment of its own. I'll move that one line down so it sits directly above SpawnSetup. The SIGPIPE class keeps the rest of its comment, which describes its masking and pending-signal behaviour.

The pthread.h include is set apart by a blank line after the other POSIX headers. I'll fold it into the sorted block between fcntl.h and signal.h. Include order doesn't change behaviour here, and the comment move changes no code. So no test is needed beyond the file still compiling.